The data-report engine keeps all of its working state in one process-wide singleton. The picture-cell routines read and write it directly, including the parsed picture cells, the loaded images and the table that maps grid objects back to pictures. Because of this, two reports cannot be built independently. A second build can see pictures left over from the first. Tests also have to reset the global after every case. I want each report build to own its picture state, so that builds are isolated and the picture code can be tested on its own instance.

Today GetRptPicture, LoadRptPictures and PlaceRptPicture each start by grabbing dataEngine(), the shared DataEngineState. GetRptPicture clears PictureCells and refills it from the "D" cells of CurrentTemplateRows(), parsing each one with ParseCellExpression. LoadRptPictures sizes PictureObjectIds, PictureOfObject (count * 10 + 1 entries) and PictureImages from the cell count. It reads each trimmed path through readPictureFile and reports the images to Output if there is at least one. PlaceRptPicture selects the target cell and returns early when the index is outside 1..size or the image is null. Otherwise it adds the picture and records the object id to index mapping, growing PictureOfObject if the id is beyond its end. All of that lands in global state that outlives the build.

The rest of the engine is moving to a per-build object, DataReportRun. The blank-report path already calls GetRptPicture(run), LoadRptPictures(run) and PlaceRptPictures(run, grid, 0). ParseCellExpression now takes the run as its first argument. The tests now construct an engine::DataReportRun instead of resetting dataEngine() in TearDown. So the approach is fixed: each routine takes DataReportRun& and reads its fields where it used to read the singleton's. A thread-local or a scoped "current run" pointer would avoid touching signatures, but it would keep the hidden coupling that makes isolation hard. Passing the run explicitly matches the callers.

The lambda in GetRptPicture has to capture run by reference, since it runs inside runLogged. CurrentTemplateRows must also take the run, which probably means that function changes elsewhere. ParseCellExpression gets &run as a pointer, which suggests it accepts a null run in some callers. That is worth a look, but here we always have one. The behaviour should stay identical: the same bounds check on index, the same sizing of PictureOfObject, the same resize when id exceeds it, and the same Output notification condition. PlaceRptPictures and PlaceDetailPictures presumably forward the run down to PlaceRptPicture and need their own updates.

A test should build a run whose template has a couple of "D" cells and call GetRptPicture, checking that PictureCells holds only those. It should then call LoadRptPictures and check that the vectors have the expected sizes. Two separate runs must not see each other's picture lists. PlaceRptPicture with an out-of-range or null-image index should leave PictureOfObject untouched.